The main window builds its own frame session, disk store, circle finder and settings location. That makes it hard to test with scripted suggestions or to host elsewhere. The window should show a session and settings it is handed from outside, and the program should still open on the real disk with the real finder.

Today wWinMain just constructs FormMain with the instance. FormMain itself owns a DiskFrameStore, a FrameSession built on it, and a lazily made CircleFinder. Its settings key defaults to the product key. Tests can only override that key, and they reach into the session through accessors on the form such as Frame, Image, Marking and Radius. So the session's suggester cannot be replaced, and the form is doing wiring work that belongs to the program's entry point.

I am moving that wiring into wWinMain. It creates a DiskFrameStore, a FinderSuggester, a FrameSession over the store with a pointer to the suggester, and a const SettingsStore. It then passes the session and the settings to the FormMain constructor. Declaration order matters here: the store and suggester must outlive the session, and the session must outlive the form. Declaring them before the form gives that order. The form tests and the bench need the same wiring. Tests should also check that the status bar text is read from the bar itself, and that a scripted suggester drives what the session suggests.